Objects on a page are identified by loose string codes for their kind ("p" for picture, "b" for border, and so on). CurrentObject, undo records, undo targets and setCurrentObject all carry these strings. That makes it easy to compare against a mistyped or wrong string, and the compiler cannot catch it. Tests even spell the raw letters out. The kind of a page object should be a checked, closed set of values that the code and tests use everywhere. Behaviour must stay the same.

Right now the border editor names its object with objectkind::Border in every place that touches identity. That covers the filter in the undo-restored handler, setCurrentObject when editing starts and when the paper is pressed, beginWorkOn with a CurrentObject, record after the stroke is released, and the guard in onTick against page.current.kind. These constants are probably plain strings. Tests build CurrentObject from QStringLiteral("p") and compare records against u"b". "No object" is an empty QString, so any typo or stray string compiles and matches nothing. I want kinds to be an enumeration, ObjectKind, with Border, Picture, Bubble, Paper and an explicit Nothing value in place of the empty string.

I could keep the string namespace and tidy the tests. That would leave the type just as loose. I could also add a parallel enum and convert at the edges, but that doubles the vocabulary. Changing the type of CurrentObject::kind, UndoTarget::kind, UndoRecord::kind and the parameters of setCurrentObject, record, addKind and takeOffPage does more. It makes every caller fail to compile until it is updated. That is the sweep I want. In this file the work is only the rename. The logic stays identical, including the border always sitting at index 0.

Other things change with it. ObjectStripController::takeOffPage takes an ObjectKind, and MyLayoutPage::movedKind has to accept one, which still needs a look. The empty-string current object becomes ObjectKind::Nothing. CartoonWindow and PaintingController switch over too. If kinds are saved to disk anywhere, the old letters still need a mapping there. Tests should show that border cut and undo records still carry the Border kind, that a pasted picture becomes current as Picture at index 1, and that undo restores a border change.